If a second kivonet is started by mistake while one is already running, for example while the service is up, both servers use the same state file. Each then overwrites the labels and routing the other one saves. The second copy should refuse to start, with a clear message on stderr and exit code 1, before it opens the serial line or a port. Users who really want two servers can give each its own file with --state-file. A related problem: when the state path is relative and the working folder is removed and made again, saving should still reach the folder's new copy.

Right now the server works out `statePath` from `--state-file`, or from the default under STATE_DIRECTORY, and uses it as given. Nothing stops a second process from picking the same path. Both then write their own routing and labels into it, and whichever saves last wins. A relative path has a second problem. If the working folder is deleted and recreated, the process's current directory still points at the removed folder, so later saves would go to an entry nobody can see.

I'll add to the platform file helpers a way to take a lock on a file that lasts as long as the process. On POSIX that means opening the file (creating it if missing), then calling flock with LOCK_EX|LOCK_NB and retrying on EINTR. I keep the descriptor open on purpose, so the lock ends when the process exits. I use flock rather than fcntl record locks because flock belongs to the open file description. A second open in the same process then conflicts too, which lets a unit test check both outcomes without starting another process. Opening read-only is enough for flock, so users who share the folder can share the lock. On Windows, CreateFileA with share mode 0 does the same job: ERROR_SHARING_VIOLATION means someone else holds it. The result has three values: held, held elsewhere, or unavailable. Only "held elsewhere" should make the server refuse to start. A folder where the lock file cannot be created is no reason to refuse, since saving the state may already fail there and the server runs on anyway.

For the folder problem, I'll make relative paths absolute against current_path once at start-up. On Windows I leave the path as it is, because a working folder in use cannot be removed there. In main I take the lock at `linkTarget(statePath) + ".lock"`, so two names for the same file through a symlink share one lock. I do this before the console writer starts and before the serial line is opened. The message names the state path and points to --state-file.

Tests should cover three cases: a first take gives Held, a second gives HeldElsewhere, and a path in a missing folder gives Unavailable. An end-to-end test starts two servers in the same folder with a relative `--state-file`. The second should exit with 1, print the exact message with the absolute path, and send nothing on its line. Then, after removing and recreating the folder, a Set7 command should still end up in the file's new copy. The test server helper also needs to delete the `.lock` file next to the state file when it cleans up.